Today the real command line is passed straight to Qt, so Qt's own options (such as a style or platform switch) typed after the program name change how our applications behave. The programs take no arguments, so Qt should see only the program's name, and anything else on the command line should change nothing.

At present Application(int& argc, char** argv) gives the caller's argc and argv straight to QApplication. Qt parses them, acts on its own options and keeps references to both for its whole life. The test constructor gets around that lifetime rule with namespace-level statics holding a one-entry argument array. Because the programs are meant to take no arguments, letting Qt act on whatever follows argv[0] is a leak of behaviour we never chose. I could filter out Qt's options, but any rule for that would be fragile. Handing Qt a fixed command line of the program's name alone is simpler, and I can then take argc by value.

Qt holds on to the count and the array, so they need to live as long as the QApplication. I'm making them members, an int set to 1 and a two-slot char* array ending in nullptr. They have to be declared before ownedQt_ so they outlive it. argv[0] is used when argc is above 0 and argv[0] is not null. Otherwise a fallback name is used, which lets the default constructor simply delegate with (0, nullptr). The header comment needs rewording, and callers passing argc as a reference still compile. A test should check that Qt's arguments are just the program name even when extra options are passed, and that the no-argument form still builds a working application.